When the launch helper installs a downloaded launcher update, the bytes it checks against the signed release are not necessarily the bytes it copies. It reads `_launcher.dll` once to compare its hash and then reads it again to copy it over `launcher.exe`, so whatever is in the file at copy time gets installed. The helper also installs the update even when other users can write to the game folder. The helper should install only the exact bytes that match the signed release. It should refuse the update when the game folder is open to other users, and still start the launcher either way.

Right now `update_is_signed` returns true when no trusted keys are built in. Otherwise it calls `CheckKeptLauncher`, which hashes `_launcher.dll` on disk and compares that hash with the kept release. On failure it logs, deletes the file and makes main pass `-test_launcher`. After that, main does a separate `platform::copy_file` to `kLauncher` plus `make_executable`. The hash and the copy are two independent reads of the same path. Nothing ties the approved bytes to the installed bytes, and the folder holding them may be writable by others.

I want the check and the copy to be one pass. `CheckKeptLauncher` becomes `KeptLauncherHash`, which only yields the expected digest from the verified release. A new `InstallLauncherUpdate` feeds every byte through a SHA-256 via the copy's `see` hook. Its `accept` hook lets the copy replace the target only when the final hash matches, or when running keyless. A rejected copy surfaces as `EBADMSG`, which I map to `NotSigned`; any other error is `Failed`. I prefer this to re-hashing the target after copying, because then a mismatching launcher.exe would already be in place. Before any of this I check `FolderOthersMayWrite` for "." and "base". If either folder is open to others, I skip installing entirely and log which folder it was. The launcher-side `SelfUpdateAllowedHere` uses the same helper, so both sides agree.

Main then switches on the result. `NotSigned` still deletes `_launcher.dll` so a later run fetches it again. Every non-installed outcome passes `-test_launcher`. I need to confirm that the "launcher.exe" literal in the install function matches `kLauncher`. Tests should pin down several cases. A bad-hash copy leaves launcher.exe untouched and reports NotSigned. A keyless build installs. A release without `_launcher.dll` is NotSigned. A folder others may write refuses the update.